The USB adapter identity check is skipped on Windows XP x64 Edition. That is the only XP this x64 program can run on, so XP users never get the check. XP x64 reports version 5.2, and so does Windows Server 2003. The check should run on XP x64 and still be skipped on the 5.2 servers, and this should be covered by tests.

Today IsWindowsXP accepts only NT 5.1, and 32-bit XP is the only release that reports 5.1. An x64 build never runs there. On the real target, XP x64 Edition, the version is 5.2, so the XP-only identity check in the dialog never fires. I can't just widen the test to minor 1 or 2, because Server 2003 also reports 5.2 and must stay excluded. The product type is what tells them apart: VER_NT_WORKSTATION for XP x64, VER_NT_SERVER for the server. WindowsVersion already carries productType, which IsWindows7Or8 uses, so the fix is to keep the platform and major checks, then accept minor 1, or minor 2 with a workstation product type.

For tests, the WindowsVersions table needs an explicit expected-XP column instead of deriving the answer from 5.1. I'll add 5.2 workstation and 5.2 server rows. In the USB identity suite, I want two dialog-level tests built from a small helper that returns a 5.2 AMD64 version with a chosen product type. With the workstation version stood in, one read-image io-control should be issued. With the server version, none should be. Together they pin both sides of the product-type split through the real dialog path.